Two files each carry their own private copy of the same multiply-and-fold byte hash. The text-layout cache has a 128-bit variant whose two independent 64-bit halves both have to match for a hit. The hot-card cell has a 64-bit variant that reads sixteen bytes per step. The copies have already drifted apart, and any fix or speed-up has to be made twice. I want one shared hash that both places use. Cache behaviour should stay as it is: the layout cache keeps its two-part check, and cards still re-measure only when the description or width changes.

Right now the layout cache defines `fold`, a 64×64→128-bit multiply folded to 64 bits, in its anonymous section. On top of it sits `hashBytes`, which walks the input eight bytes at a time in two lanes with different seeds and constants and returns a `Hash128` of `place` and `check`. The entry is placed by one half and a hit requires both halves to match, so the cache does not need to keep the text. The card cell has its own `fold` plus `describeHash`. That one reads sixteen bytes per round, re-reads the final sixteen bytes (or takes fewer for short text), and then folds both lanes into a single 64-bit value.

I'm moving these into a shared base header, `platform/base/Hash.h`, rather than having one file include the other. Both files already pull from `platform/base`, and a layout file depending on a UI cell would be the wrong direction. In the layout file, `using base::Hash128` and `using base::hashBytes` keep every call site and the `operator==` comparison unchanged. In the card cell, `describeHash` becomes `base::hash64`. Its `<cstring>` include can go if nothing else in that file still uses `memcpy`; that needs a look. In the layout file, whether `<cstring>` is still needed is also worth checking.

The shared functions might not produce the same values as the old ones. That is acceptable as long as nothing persists these hashes: the kept card measure and the layout cache are both in-memory, which is probably the case, but I should confirm. Tests should hash inputs of length 0, 7, 8, 9, 15, 16, 17 and something long, to exercise the tail paths. They should check that equal bytes always give equal hashes, that a one-byte change alters both 128-bit halves and the 64-bit value, and that an input and the same input with a zero byte appended hash differently, which folding the length into the seed is meant to ensure.